The generated art and help pages have fallen behind the game. The warship in the menu scene has no turrets. The help pages describe Freeze, the supply plane and air support wrongly. The land enemy called "Heavy gun" is easily confused with the player's heavy-gun shell bonus. The dialog box has rounded corners that look wrong when it is placed opaque over other screens. The sea tile looks like soft, blotchy noise rather than swell seen from above. The art and the text should match how the game actually looks and plays.

In MenuScene the ship is painted pixel by pixel. Each pixel is mixed 0.12 toward an orange evening tint, and then the waterline ellipse and the gulls follow. No gun is drawn. The turret sprites already exist at sprites[19 + kind], and each points up from a pivot. I want three turrets placed along the deck, turned forward and up at different angles. I'll draw them after the hull and before the waterline ellipse, so the hull sits under them and the foam ellipse still lies on top.

DrawSprite can scale a sprite, but as called elsewhere it takes a source rect, a position and a scale, with no rotation. So I'll sample in reverse. For every destination pixel in a square box of reach int(60 * scale) around the pivot, I rotate back by the angle, divide by scale and add the pivot offset. I then floor the result to get a sprite coordinate. Sampling this way leaves no holes the way forward-mapping each sprite pixel would. Nearest sampling matches the pixel look of the hull. Out-of-range samples and kMagentaPixel are skipped, so the sprite's key colour never shows. Each gun gets the same 0.12 tint as the hull so it belongs to the scene. One thing to check: the box only covers the sprite if no part of it lies more than 60 sprite pixels from its pivot. That probably holds for turrets, but I should confirm against the actual sprite sizes. The pivot is truncated with int(cx), which can shift a gun by under a pixel. That is fine here.

The help text needs three corrections. Freeze should no longer claim that enemies hold fire. The supply plane flies up the screen. Air support climbs from the crate's place while bombing, instead of bombing the sea above it. Renaming the land enemy to "Field gun" keeps it apart from the "heavy gun" shell bonuses listed on the bonus page. The new lines are about as long as the old ones at size 15, but I should still check they fit the page width.

The dialog is drawn with FillRoundRect, so its corners stay transparent. Because the box is copied opaque over whatever screen is behind it, those corners can never show that screen, and they stand out. Square corners remove the problem. I'll use FillRect for the frame gradient, the panel and the title band. I'll also add a one-pixel light line along the top edge so the frame still reads as raised.

For the sea, Fbm's last two arguments appear to be the lattice counts across the tile. 200/25 = 8 and 88/11 = 8 for the old n, and 4 and 4 for m, which keeps the tile periodic. I'll keep that rule for the new layers. The swell layer uses steps of 40 and 8, which gives 5 and 11 lattice cells. The fine layer uses steps of 10 and 4, which gives 20 and 22. The 5:1 step ratio stretches the crests across the tile like swell. The crest value mixes the swell and fine layers. Above 0.72 it blends toward a pale foam colour, with the blend clamped to 1 by std::min. The old blend had no clamp.

Tests should check that column 0 of the sea tile joins column 199, and row 0 joins row 87, without a visible step. They should check that no magenta pixel appears in the menu scene, and that the dialog's corner pixels carry the frame gradient. They should also confirm that the bonus and enemy pages render the new strings inside their bounds.